A client that joins while the world is being copied to it can get messages about bricks, lights and emitters it has not received yet. These include updates, removals and a light's own add sent twice. Each client should only hear about objects it actually holds. Other clients' messages should stay the same, so newcomers' views stay consistent.

Right now addClient records in firstIdsHeard only the first brick, dynamic, car, rope and loop ids the newcomer will hear of live. Nothing marks how a client ranks against objects already announced. Lights, emitters and players have no cutoff at all. So sending "to everyone" reaches clients whose join transfer has not copied the object yet. To decide whether a client holds something, I give each client a connectedAs number taken from a running connectionsSoFar count, and I extend firstIdsHeard with the next light, emitter and player ids. Comparing connection order against when an object was told is cheaper than keeping a per-object set of clients.

removeClient also has to drop the client's goneUnheld entry. Otherwise a map keyed by a freed pointer keeps stale ids, and a later client at the same address could inherit them. A test should connect a client mid-transfer, then remove or recolour a pre-existing brick. It should check that the client receives no stray update and that its removal list omits bricks it never held. It should also check that removing the client clears its goneUnheld entry.